A few statements in the camera database tests are not laid out the way the project's formatter would lay them out. One is a call to camera_database_edit_name, one is a test-case initializer in the same-second change test, and one is a long concatenated log expectation. Running the formatter over the file therefore produces churn, and a format check would flag it. These spots should be brought into the formatter's layout with no change to what the tests check.

The test file mostly follows the project's automatic layout, but three spots do not. In AnEditedNameSurvivesAReloadAndIsSaved, the EXPECT_TRUE around camera_database_edit_name wraps its arguments at an open parenthesis, which is probably not what the formatter chooses. In AChangeWithinTheSameSecondIsNoticed, the first entry of the cases array keeps its description and its raw JSON string on one line, and that line looks longer than the neighbouring lines. In ADamagedFileIsKeptAsideAndAnEmptyTableWritesNothing, the log.Contains expectation splits a concatenation in the middle of an operand chain. So the cause is plain drift from the formatter, not a behavioural problem.

I want to reproduce exactly what the formatter emits rather than hand-tune something nicer. If I rewrote the message string into one literal, or made other changes by hand, the next formatter run would likely move it again. So I'll accept its breaks even where they look odd, such as "kept as " sitting on its own line with the concatenation split after it. The string pieces, their order, the arguments and the struct fields all stay the same. The expected log text still reads "ERROR] Camera database <path> is not valid JSON; it is kept as <path>.bad", and the cases still pair nanosecond offset 1 with "B" and "CC".

No other code needs to change for this. There is no new behaviour to test. The tests should compile and pass exactly as before, and a format check over the file should report nothing.